When a note is open (a local page whose scripts are kept off) and the user navigates to an address that answers with no content, the browser stays on the note, but its scripts may end up switched on. The scripts setting should always match the page that is actually shown. A note that a navigation left in place should keep its scripts off, so local content never runs scripts the user has not allowed.

My guess is that the browser chooses the JavascriptEnabled setting of the QWebEnginePage when a navigation starts, based on the target address. That works when the navigation replaces the page. A 204 No Content reply is different: the engine keeps the current document, so page->url() still points at the note while the setting already belongs to the web address. I want the setting tied to the page that is really loaded. That means either applying it only once a navigation commits, or restoring the current page's setting when the navigation ends without replacing it. I still need to check which signal in the browser code fires for each case, and whether the usual paths (opening a note, moving from a note to a real web page) behave the same afterwards.

To test this, the local test server needs an address that returns 204. I will choose the status from the request path. For any non-200 reply I will clear the body, so Content-Length is 0 and a 204 never carries a body. The test opens the notes from WriteHostileNotes and navigates to "/nocontent" through Browser()->Navigate. It waits until the server log shows the request, then waits a little longer so any late change has time to land. Finally it checks that page->url() still equals the note's address and that JavascriptEnabled is off.